Several host API tests, both on the simulator and end-to-end, plus the facade tests, create the facade before the recording host they install as its delegate. When a test ends, the host is therefore destroyed while the facade still holds a pointer to it, and it stays that way until the facade itself is torn down. Any answer or engine event delivered in that window reaches a destroyed object, which can make tests fail or crash at random. Every test should keep its delegate alive for the whole life of the facade that points to it.

In each affected test the facade, a MacSonvarCpp such as sonvar or next, is declared first. The HostRecorder (or the pair first and second) is declared after it, and setDelegate then hands the facade a raw pointer to the host. C++ destroys locals in reverse order of declaration, so at scope exit the host goes first and the facade, still pointing at it, goes second. The same holds inside the loop body of the method-value test, for next and newHost in the destroy-during-capture test, and for host in the facade test that also sets up a LogCapture.

This matters because callbacks do not only arrive while a test body is running. Engine events come from the event writer, and capture blocks come from other threads. Most of these tests never clear the delegate before they end. The null-delegate test and the tests that start no capture are probably harmless, but I'd rather the pattern be the same everywhere. A test copied from one of them should not inherit the hazard. The destroy-during-capture test states that destroying the facade is what stops callbacks, so the facade's destructor is the point after which the host may safely die. The host has to outlive it.

I could end every test with setDelegate(nullptr), or change the facade to share ownership of the delegate. The first is easy to forget, and an early ASSERT return skips it. The second changes the public host API for a problem that exists only in the tests. Declaring the host before the facade costs nothing and still holds when an assertion bails out early, because locals are destroyed in reverse order of declaration. Where two hosts are declared together, both go before the facade, because the replaced one can still be the target of an in-flight callback.

No production code changes. I need to check the other test files for the same facade-then-host order, since more than the files in front of me may use it. No new assertion pins this down directly. The existing tests become deterministic about lifetime, and a sanitizer build is probably the best way to confirm that no test still calls into a destroyed host.